An IPX socket should be able to carry an empty datagram. Sending zero bytes to a bound socket should let the receiver read it back as a zero-byte result. Receiving with no buffer at all should still report a too-small message rather than touching memory. Programs that send empty datagrams as signals, or that probe with a null, zero-length buffer, need both to behave predictably.

Today `IpxSocket::Receive` takes the next queued datagram and copies `min(datagram->data.size(), length)` bytes into the caller's buffer. It always calls `memcpy`, even when that count is zero. For an empty datagram, `data.data()` on an empty container may be a null pointer, and a caller may also pass a null buffer with length 0. Calling `memcpy` with a null pointer is undefined behaviour even for zero bytes, so the empty case is not well defined. I will skip the copy when the count is zero and leave the rest of the path untouched, so the source address is still filled in through `IpxToInterface`. Rejecting null buffers outright would be wrong, because a zero-byte datagram is a legitimate receive that should return 0.

The test sends an empty datagram and then a one-byte one to a bound socket. The first `vorsock_recv` should return 0. The second, with a null buffer and zero length, should fail with `kSocketError` and `kWsaEmsgsize`. That truncation report probably already comes from the comparison between the copied count and the datagram size, but the test pins it so the guard cannot swallow it. The send side also has to accept a null buffer of length 0 and return 0. That path still needs a look.